The main window exposes which screen is showing as a plain public field that anything can overwrite. Tests and helpers only need to read it, but nothing stops a caller from assigning to it and leaving it out of step with the screen actually on display. The window should be the only thing that changes the current place, through its own open and close paths, while every caller can still read it the same way. The screen-operation tests, the playthrough tests and the layout tests all need to keep working.

Today `MainWindow::CurrentPlace` is a data member that the tests read directly. In this file the rig's `Open` passes it to `cmdClose_Click` to close whatever is showing before going through the main menu. `CheckClosed` compares it with the place under test to decide whether the chart and image should be visible. Many assertions cast it to `int` and compare it with a `PlaceCode` value or a literal place number. None of these uses writes to it, but because it is a public field, any test or helper could. The window would then believe a different screen is showing than the one on display.

What I want is for the window to own that value: it changes only when a screen opens or closes through the window's own paths, and outside code gets a read-only view. The simplest way to get there is to keep the name and turn it into an accessor, `CurrentPlace()`, that returns the stored place. Callers then differ only by the call parentheses. Reads still work, and assignments stop compiling. That is exactly what I want the compiler to enforce.

There are other ways, and I am setting them aside. I could leave the field public and rely on convention, but that guarantees nothing. I could make it a const reference member, but that is awkward, since the window itself has to change the value. I could also add a fuller getter under a new name, but renaming every read site in several test files buys nothing over keeping the name. The field probably becomes private under some other name inside the window, and the window's own uses of it need a look so they go through the stored member rather than the accessor where they assign.

The type matters at the edges. Call sites store the result into an `int16_t`, pass it to `Place(...)` and `cmdClose_Click(...)`, compare it with `PlaceCode::Home` and other enumerators without a cast, and wrap it in `int(...)` for `QCOMPARE`. So the accessor should return the same type the field has now, by value. Then implicit conversions and comparisons behave exactly as before. Making it const is needed because `CheckClosed` reads it through a reference to the window, and that should not require a mutable one.

Beyond this file, every other reader must switch to the call form. That includes the trade-screen rig's `OpenScreen` and its `CheckClosed` and `RunCourse` checks, the playthrough tests that walk the menu, buy facilities and borrow and repay at the bank, and the layout tests that read `w.Place(w.CurrentPlace())` to measure captions and chart geometry. Any other test or production code that touches the field will fail to build until it is updated, which is the point. I'll fix each site mechanically and check that nothing was actually assigning to it.

For tests, behaviour should not change, so the existing assertions are the check. The rig opens each screen and the place matches; Escape with no operation open returns to `PlaceCode::Home`; Return leaves the place alone; closing with the Close button lands at home, and choosing Graphs from the main menu lands at `PlaceCode::Graphs`. All of these should still pass unchanged apart from the call syntax. Assigning to `CurrentPlace` from outside should now fail to compile.